The server's request fuzzer lets a request inflate to 16 MiB. Bodies of a few kilobytes that inflate that far slow every input and cut fuzzing throughput. It should use a smaller inflation cap, in line with the message fuzzer, while still reaching the limit's failure and keeping uploads usable.

Today the fuzz entry configures its Server with maxInflatedRequest at 16 << 20 and leaves maxUploadMemory at whatever the config defaults to. The message fuzzer notes that a compressed body inflating to 16 MiB costs about 3 ms per input, because the buffer's pages are cleared and freed each time. It is moving to a 1 MiB cap, and the same cost applies here. Inflation is also probably the budget that variant-array decoding now charges against when no explicit maximum is set. So 1 << 20 caps both, and the limit failures stay reachable with small inputs.

I cross-reference fuzz_message.cpp in a comment instead of repeating the rationale. Uploads are bounded by their own setting, so I set maxUploadMemory to 64 << 20 explicitly. That keeps the fuzz config from depending on defaults. I need to check that this field exists on the config and that nothing in the dispatcher derives it from maxInflatedRequest. The header comment also needs the new figures. Each input should still get a reply or an exception reply, with no crash or sanitizer report.